The window-based tests repeat the same setup in nearly every file. Each one checks for an X display before running. Each builds its own top-level window and waits for it to map. Each reads screen pixels by hand and manages test strings and fatal-exit checks itself. The GL surface test carries private copies of a mapped-window check and a window factory that other tests also need. I want the display check, window creation, the mapped test and pixel reads to live in one place in the test support code. Tests should then shrink to what they actually exercise, and later fixes to this plumbing should only need to happen once.

Right now the GL surface window test has its own helpers. `mapped` calls XGetWindowAttributes on the widget's native window and treats IsViewable as mapped. `screenPixel` calls `pixels_read` for a single pixel. The fixture's `SetUp` asserts `TestSupport::ensureDisplay()`. `window` creates a TopLevel `NyCore.System.Widget` at 30,30 and spins `runUntil` until it maps. None of this is specific to GL. The font, GC and icon strip tests each repeat `ensureDisplay` at the top of every test body, so the duplication spreads across files.

I'll rely on shared helpers in the test support headers. A `WindowTest` fixture base does the display check in its own SetUp. `mapped`, `topWindow` and `pixelAt` also come from there. GLSurfaceWindowTest then derives from `TestSupport::WindowTest` and drops its SetUp override, and `window(w, h)` just forwards to `topWindow`. `screenPixel` stays as a thin wrapper over `pixelAt` on the widget's native window, so call sites don't change. I'm keeping the local `window` and `screenPixel` names instead of rewriting every call site. That keeps this change to plumbing and out of test logic.

The include list gets trimmed to match. I'm dropping functional, pixel_io, event_loop, time, timer and xvfb, and using the support windows header in their place. X11/Xlib.h and x_connection still stay. `runUntil` is still imported, because the surface helper and the tests below probably still wait on conditions. I still need to check that nothing left in the file uses the timer, time or event-loop headers. If something does, the include has to come back.

One edge case is the fixture's static SetUpTestSuite and TearDownTestSuite. They register PaintedSurface and shut down GLSurface. They hide the base's statics, which is fine as long as WindowTest's display check stays per-test and not per-suite. I should confirm the shared `topWindow` still waits for the map and fails the test if it doesn't, the way the old helper's EXPECT did. Otherwise pixel reads could run against an unmapped window. The existing GL pixel assertions should then pass unchanged, and that is the check that the move kept the old behavior.